Each model copies and reallocates its large arrays more than it needs to. Building the quantile function copies the whole grid and its distribution function even though the grid distribution it came from is discarded right afterwards. Every quantile query allocates a fresh temporary array. All the grid and log-density arrays are plain per-model heap vectors. With many models or long grids this wastes time and memory. Callers should still be able to read every stage array cheaply, for as long as the model lives. The header should also say plainly which errors queries can report and how closely results agree with numpy/scipy.

Today the model keeps everything in std::vector<double>: the cleaned table, the smoothed grid, its own log-density table, the log values and their derivatives. GridDistribution and QuantileFunction hold their grid, cdf, probabilities and abscissae the same way. The accessors hand out const std::vector<double>&. build_quantile_function takes a const GridDistribution& and copies cdf_ and xx_ into the quantile function's p_ and x_. Both of its call sites, quantile_function and the lazy default, build that GridDistribution as a local and never touch it again, so the copy is pure waste. QuantileFunction::quantiles also allocates a vector of n clipped probabilities on every call.

I plan to move the big arrays onto the pooled storage in core/array_pool.hpp. That covers grid_x_/grid_y_, own_x_/own_y_, log_y_/dlog_y_, and the grid and quantile arrays. clean_x_ and clean_y_ stay as std::vector. The temporary in quantiles becomes a Scratch<> buffer, and the ef buffer in grid_cdf becomes pooled too. build_quantile_function will take GridDistribution&& and move cdf_ and xx_ out, and both callers will pass std::move(g). grid_densities and the grid_cdf function pointer type have to switch to the pooled type together.

Once the storage is no longer one type, the accessors cannot keep returning const std::vector<double>&. I could template them or return the pooled type. I would rather not, because callers would then depend on how the storage is implemented. So I'll add a small read-only view type, Values: a pointer and a length, with data, size, empty, indexing, begin/end, front/back, and a vector() copy for tests. Its converting constructor takes any vector-like container and is deliberately implicit, so every accessor can simply return the member. grid_x() and grid_y() need care. They choose between a pooled member and a std::vector member, and a ternary needs a common type, so both branches have to be wrapped in Values explicitly. The header will state that these views are valid only while the model lives. front() and back() do not check for emptiness, and the stage arrays are empty before their stage, so callers must check empty() first.

The other build code changes with this. clean_sorted_in_place used to take the two vectors; it now gets pointers and a length and reports how many points it kept, and the caller resizes to that count. Where a cleaned Marginal used to be moved into the grid or own-table members, the types now differ, so its contents get assigned instead. Test helpers that took const std::vector<double>&, such as check_long and the gx binding in model_case, switch to Values. Any other code binding those accessors to vector references probably needs the same fix, and I still need to search for it.

While editing the header I'll document the query errors. They are the interpolants' and minimisers' own, grid_too_short for a grid of fewer than 2 points, too_much_memory with `why` naming the grid, and mean_square_overflows from the summary. I'll also record the agreement claim: results match numpy/scipy bit for bit, except for log-density tables of 64 knots or more. Their spline is solved for speed and agrees only to rounding, and so do values that pass through it. That matches kLongSpline on the spline side.

Tests should confirm that the existing model cases still match through the views. A hand case should also pin down the density filter near its threshold. It should build tables whose densities lie within a few roundings of eps * ymax, for several eps including 0, a negative value and the smallest subnormal. It should check that cleaned_x().vector() keeps exactly the points where y > 0 and |y / ymax| > eps, and that the status is too_small when fewer than 3 points remain.